Building the aspect list for a comparison (synastry) between two charts is slower than it should be. Every pair of bodies goes through the pair tester, and for each pair the tester redoes work that depends only on the settings or on the two bodies' orb rows. The outer loops also step over every body of both charts just to skip the ones that do not take part. I want this path made cheaper, with exactly the same aspects, orbs and output order as today for any aspect-type selection, orb percentage and body count.

Today `tPairTester` records the enabled kinds in `enabled`, indexed by position. It keeps `rowLimit[14][kSearched + 1]`, indexed by the kind number itself. In `Test`, every enabled kind costs three lookups: it maps the position back to k, reads `kAngles[k]`, and takes `std::max(li[k], lj[k])` across the two rows. The candidate bitmask is shifted by k. When a candidate survives, the `while` loop redoes the same max and angle lookup. The data is scattered across the kind numbers, so the rejection loop gathers through an index. That loop runs for every pair and usually rejects everything, and this is the part I want to shrink.

My plan is to compact everything by the position e of the searched kind. The constructor fills `kind[e]`, `angle[e]` and `rowLimit[row][e]` in one pass over k, skipping kinds not set in `aspectTypes`. `Test` then works on plain arrays indexed by e. For a pair where both i and j are below 14, I take the max of the two rows once into a small local array and point `limit` at it. Otherwise `limit` points straight at row 13, as the old `own ? i : 13` choice did, since both rows then came from 13. The rejection loop reads only `angle[e]` and `limit[e]`, and the bit it sets is e, not k. The survivor loop recovers k from `kind[e]` for the 0/360 special case and for the record it pushes. I prefer this to caching the per-kind max in a [14][14][kinds] table. That table would be larger for little gain, and the compact form fixes the root cause, which is the indirection.

Output order matters. `countr_zero` walks bits in ascending order, and the old code emitted kinds in ascending k. `kind` is filled in table order, so ascending e is also ascending k, and the results come out in the same order. The bit width does not grow either: e stays below `kSearched`, while the old shift by k reached `kSearched`. When `count` is zero the loops do nothing. The local `own` array is written only up to `count` and read only up to `count`, so the entries beyond it never matter.

In `BuildComparison` I replace the double loop from 1 to `na` and `nb` with a walk over a list of the bodies of a that take part. Both flags still come from a, because the two charts share the body layout. The old inner loop skipped j when `j > na` or when it did not take part, and it ran j only up to `nb`. Iterating the participants of a already covers both of those skips, so only the `nb` bound is left, and I handle it with a `break`. That `break` is correct only if the participant list is in ascending order. I need to check that `tSide` builds it by scanning the bodies in order. If that list does not exist yet, I add it to `tSide` next to `takesPart`, `position` and `number`.

I also need to check the other callers of `tPairTester`, probably the natal build. They must not rely on the old layout indexed by kind. Nothing outside the class should, because the members are private.

A test should show that comparison output is identical to the previous behaviour. It should cover several aspect-type masks, including one with no kinds and one with non-contiguous kinds, more than one orb percentage, and conjunctions near 0 and 360. It should include bodies at index 14 and above so the row 13 fallback is used. It should also cover a chart b with fewer bodies than a, to exercise the early `break`, and pin down the order of the items.